Every call into the naming engine reopens the dictionary file and reads it piece by piece through fseek and fread on a per-thread FILE handle. This is slow under repeated and concurrent use. The dictionary should be read once per process and shared by all threads. A call must still fail when the file is gone. A file that has been rewritten or replaced must be picked up before a call uses it.

Today OpenDictionary builds the path, checks it against kMaxPath, and fopens it into St().DictFile. Run closes that handle at the end of each call. The readers in the dictionary module seek and read at offsets on that FILE. So every call pays for an open, and every record access goes through stdio seeks. A directory or FIFO at the path also ends up being opened. I want the dictionary module to hand back an immutable image of the file, keyed by the file's identity (device, inode, size, mtime, ctime). It should be held through a shared_ptr so that another thread evicting it does not pull it out from under a reader. The alternative, keeping the per-thread FILE and adding buffering, would still reopen and reread per thread and leave the staleness questions open.

In this file, OpenDictionary calls LoadDictImage and, when that succeeds, passes the result to UseDictImage. Null means the file could not be opened and read whole, so OpenDictionary returns false for it as it did for a failed open. The cleanup in Run clears the image with UseDictImage(nullptr) instead of fclosing. Tests should pin down a few cases. A missing file must fail. A rewritten or truncated file must be reloaded. A directory at the path must be refused. Concurrent calls must read the same bytes the file-based reader did. Other users of St().DictFile still need a look.